Each report prints as its own separate print job, so a user who wants the summary, the projection and the suitability checklist together has to print three times. They also get three separately numbered documents. We want any set of reports printed together as one job, with each report keeping its own drawing behaviour. The existing single-report print calls should keep working. Headed item lists should also hold together across a page break, instead of leaving a lone last line at the bottom of a page.

Today PrintReport switches on the kind and calls PrintOnePageSummary, PrintProjection or PrintSuitabilityChecklist. Each of those wraps its own RunPrintedDocument, so every report is a job of its own and cannot be combined. The other report files are turning their entry points into report::DrawOnePageSummary, report::DrawProjection and report::DrawSuitabilityChecklist. Those only draw, and they no longer start a job. The summary's draw function now does its own font-size fitting by counting pages, and the checklist's sets its form footer. So this file needs to own job creation.

I'll add PrintReports, taking a vector of kinds. It builds a ReportDrawing per kind, each a lambda capturing data by reference, and hands the list to RunPrintJob. PrintReport becomes the one-element case. I keep the old Print* functions as thin wrappers over PrintReport so callers don't break. The checklist wrapper only has a picture folder, so it fills a default ReportData with that folder. That's fine because the checklist draw reads only pictureFolder.

Capturing data by reference is safe only if RunPrintJob runs the drawings before returning, which I expect it does. The fallthrough "return false" disappears because the result now comes from RunPrintJob. An empty kinds vector goes straight to RunPrintJob, and its behaviour there still needs a look.

In PrintHeadedItems, the loop of PrintCheckItem calls becomes one PrintCheckItems call. That keeps the items as a block whose last two lines stay together across a break.

Tests should check that a multi-kind call yields a single job with the reports in the order given. They should also check that the single-report wrappers still print, and that a headed list spanning a page boundary never strands its last line alone.